The bridge-office test writes its own plain-paper files from a private table that pairs each model ("115", "123") with its prefix and record writer. That duplicates the batch code's per-model knowledge, so the two can drift apart. The test should write files exactly as the plain-paper batch does, with no model list of its own.

In the fixture's file-writing helper, a local array pairs model codes with a paper prefix and a writer function (I115 with an empty prefix, I123 with "12301 "). It loops over that array, writes the prefix with write_record_piece, then calls the writer. This mirrors a similar kMembers table on the batch side, which is going away in favour of a single model catalogue. Once the catalogue holds each model's outputs, including the paper prefix and its record layout, the test's copy is stale duplication. A model missing from the test's table also silently writes nothing.

I'll look the model up with model_entry and write outputs.paper_prefix through a PrinterSink, since write_record_piece goes away. Then I'll render the record with write_model_record on *entry.record(). That is the same prefix and record path F_PAPEL uses on plain paper, so the test follows the real batch. record() is dereferenced without a null check, which is fine for models that write a record. The includes move from withholding_records.h to output/record_file.h and shell/model_catalogue.h. The existing byte comparisons should still pass for 115 and 123.